The benchmark models cover only a single pass over the input. Files that contain templates are now read a second time so that the names those templates refer to can be collected. The benchmarks need inputs that exercise this second read. One is a zone line followed by a very long comment. Another is a file whose templates sit in front of megabytes of long lines. Without them, the cost of the names pass is not measured.

The model builders in this header produce inputs that cost mostly the first pass. longCommentModel and longLineModel are plain bulk text. smallModel puts vrfModel(2, 8) in front of 68 KB of long lines, so its second read is tiny. The names pass now reads a name only as far as the longest name it looks for, and never reads a line whole. That bound is what I want a benchmark to hold, and it only applies when the file actually has templates naming the zone.

I am adding two builders. zoneCommentModel writes "Zone, Z0;" followed by a comment of `bytes` '=' characters and then a Schedule:Constant line, so the names pass has to go through that zone's long line. I am not making a larger smallModel. withTemplatesModel takes an arbitrary byte count and puts the same vrfModel(2, 8) templates in front, so the whole file is read twice. The benchmarks that call these builders still need to be registered wherever the others are.